Several test sources and some report painting code do not match the project's formatting style. Some lines run past the column limit. Some includes are out of alphabetical order. Some case labels share a line with their statement. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes any formatting check fail. I want these files, including the all-timetables print tests, brought into line with the formatter's output. Nothing a test asserts or a report draws should change.

The all-timetables print tests hold five statements that overrun the column limit. The first is the `DayHeadings` expectation inside the per-page loop. The second is the `std::any_of` lambda that checks every cell background sits inside a frame, inset by the frame's pen width. The third is the header-text height expectation with its streamed "is cut" message. The fourth is the expected-heading ternary in the table-export test, and the fifth is the one-line `lines` lambda that counts newlines. Each is correct as it stands; it is simply wider than the style allows. Judging by the longest lines the formatter keeps, the limit is probably 100 columns.

The fix is to take exactly the layout the formatter produces rather than wrapping by hand. Hand-wrapping tends to differ in small ways: where the `<<` continuation goes, how deep a lambda body is indented after `const bool inside =` breaks onto its own line, or whether a lambda's body gets its own lines. Any such difference would make the next formatter run rewrite these lines again. So the `any_of` call moves to a continuation line, its lambda body re-indents under it, and the streamed messages drop to a continuation indented four spaces. The short `lines` lambda opens into a block, and the ternary gets its own argument line.

The same pass touches the sibling test files and the report painter. The includes there get sorted: `export_rows.h` goes next to the other report headers, `ascii_case.h` and `atomic_file.h` go into the text group, and `spanish_locale.h` goes after the other support headers. The `switch` in `AlignmentOf` gets one statement per case line. The long `SetDisplayFields` and expected-column initializer lists break one element or field per line, and long `if` bodies drop under their conditions. Reordering includes is the one step that could in principle matter. It needs a quick check that no header relies on being included after another, though these all look self-contained.

There are no behaviour edge cases here, but I have to be careful not to alter any token while re-wrapping. The pen-inset comparisons stay exactly `>=` and `<=` with `+ pen` and `- pen`. The `(column - 1) % 7` arithmetic stays as is. The diagnostic strings keep the same text, and the `+ 1` in the newline count stays. Only whitespace and line breaks may differ.

For verification, the existing tests are the check. Every assertion in the all-timetables, list-report and list-print suites should pass exactly as before, with the same counts: five strips, four table rows and one line in the merged Monday cell. After that, running the formatter over these files should leave them unchanged, which is the point of the work.